Reducing a photograph's colours with the octree quantiser is slower than it should be, and a caller that wants both the plain and the dithered result must run the whole reduction twice, building the same tree each time. I want conversion to be noticeably faster, and I want one call that gives both results from a single reduction, leaving the input image unchanged. The output must not change: each result must be byte-for-byte what the existing quantise call gives with dithering off and with it on. Releasing the node pool between images must keep working.

Today node_new takes a fresh block of pool_block_nodes slots from calloc whenever the current block runs out. It chains blocks through pool[0].parent so that node_pool_release can free them one by one. Because calloc hands back memory that is touched lazily, each page faults in separately as nodes are handed out. For a photograph's tree I expect those faults to be a large share of a conversion. I'll carve blocks out of 2 MiB anonymous mappings instead, asking the kernel with MADV_POPULATE_WRITE to supply all the pages at once. If that advice is not supported the pages still arrive, only one fault at a time. If mmap itself fails I fall back to calloc, so a failure still leads to Out_Of_Memory as before. Release has to tell the two kinds of block apart. It frees only blocks that lie outside every recorded mapping, then unmaps the mappings and resets the chunk cursor so the next image starts clean.

The insertion loop in color_quant walks node_insert from the root for every pixel and then calls heap_add. Neighbouring pixels often agree in the top seven bits of each channel, and those bits choose the path. When the masked path matches the previous pixel's, the leaf is the same node and it already exists, because nothing folds until insertion is over. So I can add the sample to that leaf directly. The leaf-level update moves into a helper that node_insert also uses, which keeps the two from drifting apart. In heap_add, a node already in the heap whose recomputed key equals the stored one would have both sifts stop at once. Returning early keeps the behaviour identical. Whether keys really stay unchanged that often depends on heap_key, which I still need to look at.

Error diffusion calls nearest_color once per pixel and scans the heap's node pointers. I'll copy the heap's colours into three separate int arrays, padded to groups of 16 with a far value of 1000. The weighted distance 3·|dr| + 5·|dg| + 2·|db| of a real colour is at most 2550, so a padding slot can never win. Each group's distances are computed first and then reduced, a shape the compiler can vectorise. The tie rule must match nearest_color's: the first entry with the lowest distance. I take the group minimum, replace the best only on a strictly lower value, and pick the first index within the group. I still need to confirm that nearest_color also keeps the earliest entry on a tie.

This shortcut is only valid when every node's averaged channels lie in 0..255. If any does not, I keep the old search for the whole image rather than risk a different answer.

For the combined entry point, steps one to four (build, fold down to n_colors, average) become a shared helper that returns the root and fills the heap. The n_colors floor of one stays with that helper. color_quant keeps its signature and calls the helper, then either diffuses or replaces every pixel. The new function copies the input into both output buffers, replaces colours in one and diffuses the other. The input can therefore stay const. The header needs the declaration and a comment saying the image is only read.

Tests should pin that both outputs of the combined call are byte-identical to color_quant with dither 0 and with dither 1 on fresh copies. They should cover images with long flat runs, so the leaf shortcut is taken, and noisy ones, so it is not. They should include palettes whose size is not a multiple of 16, and a one-colour request. A test should also run several images with node_pool_release in between, to check that mapped and heap blocks are both returned without double frees.